When a seller registers a machine, the CLI installation reports that follow go to a URL with an empty machine id (a path with a double slash before cli-installations), so the market cannot tie them to the new machine. The reports should go to the installation path of the machine that registration just created, using the id the market returned, kept safe as a single path segment even when it has characters like "/" or spaces.

The register flow posts to /api/v1/seller/machines, gets back a body with an id, and then sends one report per CLI installation. The id never reaches the URL it builds for those reports, which is why the failure test in NameChoiceSellerAccountAndFailures currently expects exactly one request to "/api/v1/seller/machines//cli-installations". That expectation records the bug rather than the intended behaviour. I want the id parsed from the registration reply threaded into the report path, so that test should instead expect one request to "/api/v1/seller/machines/m-1/cli-installations", still pinning that the reports after the failing one are not sent.

The onboarding test is harder: its scripted registration returns the id "m/1 x", with a slash and a space. Put raw into the path, it would split into extra segments, so I plan to percent-encode the id as one segment. Because the exact encoded string is awkward to spell in a script, I will add a catch-all POST reply for the "/api/v1/seller/machines/" prefix with "times" set to -1 and an empty object body, so every report in that test gets an answer however many installations there are. The fake market's prefix matching probably supports this, but I should confirm it. It is also worth a check that the register reply without an id is handled as an error and not turned back into an empty segment. Separately, I am putting braces around the device-id credential_set guard in the fixture.